The program entry only prints a host-name prompt and exits. It should actually start the shell from the command line, so the tool becomes usable. Three modes are wanted: interactive, a command file, or one command. Any error that reaches the top should print a message on standard error and exit with status 1.

Today main ignores its arguments. It calls zt::os().gethostname, prints "//" plus the name and "> ", and returns 0. None of the shell's modes can be reached. The Shell class now exists: its constructor reads the style and logging variables and the host name. run() refuses a non-root user, then picks a mode from the words it is given. Errors propagate out of it by design. So main has to build the Shell, hand it argv past the program name as a vector of strings, and be the single place that turns an escaping error into output and an exit code.

I build the Shell inside the try block because its constructor can itself throw a ZT_Exception when the host name cannot be read. I hold it in a unique_ptr and reset it explicitly on every path, success and each catch. That way the destructor runs and clears the global shell() pointer before the message is printed.

The catch order matters. ZT_Exception prints its message() followed by a blank line. std::exception prints its what() with a "std::exception: " prefix. Anything else gets a fixed "Unexpected exception" line. All three exit with 1, and a clean run returns 0.

Tests should pin down three things. A non-root user gets error 1 and exit status 1. Arguments are forwarded without the program name. An exception thrown in the constructor is still reported through the same path rather than terminating the program.